Opening an online-only game while the server stops answering leaves things half done. The game list may end up marking the game as stored locally and online even though nothing reached the local store, and the open may go ahead as if it had worked. When the server misbehaves during an open, nothing should open, nothing should be stored, the game should stay "Online only", and the operator should see one clear error. A refused overwrite of the server copy should also show the error rather than a misleading message.

In `PrepareGame`, an online-only game is handled in three steps. The code fetches the match info with `GetMatchInfo` inside `RunServerWork`, lets the operator edit it, and then waits for `TUploaderThread::BringIntoStore`. After that it always sets `Availability` to `kLocalAndOnline`, replaces the entry in `Games_` and returns true. The job's outcome is never checked, so a failed transfer still marks the entry as stored locally and reports success. The fetch logic is also duplicated in `EditGameButtonClick`, and only that copy handles a missing client by defaulting to the "Failed to get match info" error. The `PrepareGame` copy dereferences `client` without checking it.

I'll move the fetch into a `FetchMatchInfo` helper that keeps the null-client default, and use it in both places. The transfer goes into `BringIntoStore`, which returns `job->Outcome()`. It updates the entry only when `Store_.FindGameId` finds the game. I'm using the store as the test rather than the job's status, because the entry has to describe what is actually stored. `PrepareGame` then reports the error and returns `brought.Ok()`. The compare-and-overwrite path has a similar gap. When `ResultFlag` is false but `Outcome()` is an error, the operator agreed and the server refused the local copy. In that case I'll show that error, release the job and disconnect, instead of the "must synchronise" text. The header needs `records/result.h` for `TStatus`.

For the test, `ConnectThroughTheDialog` takes an optional URL that defaults to `DirectUrl()`, so I can connect through `FrontUrl()` and switch the front to `TFrontMode::Refuse`. The test should pin down four things: nothing is opened, the UI shows exactly the one "Failed to get match info" message, `FindGameId("G-1")` is 0, and the state reads "Online only".